The command-line tool can collect, list, import and export site figures, but it cannot report what changed. The desktop window already decides, by per-figure thresholds set in its notices dialog, which changes deserve attention. A scheduled script or a user at a terminal has no way to get that same answer. They want a `changes` subcommand that prints each site and figure that moved past its threshold for a day, against the previous day or a chosen one. It should honour the same settings, offer an "all changes" mode, and use its exit code to say whether anything changed.

The subcommand table in this file holds, for each command, its name, argument synopsis, one-line summary, long help and runner. Today it ends with `proxies`. There is also a table of exit-code lines for the help text, and each line names the commands that use that code. I am adding a `changes` entry with `--day`, `--against` and `--all`, and its help text has to state the actual rules. Without `--against`, the last day with data is compared with each site's previous day with data. A figure missing on the comparison day falls back to the last day it was read. A figure missing on the day itself is not a change. The thresholds come from the `Notices/FIGURE/threshold` and `worseOnly` settings, with the same defaults the window uses.

For scripts the exit code matters. A cron job wants "nothing changed" to differ from success and from an error. Code 3 is already taken by collect's "nothing read", and 75, 130 and 143 are reserved for busy and signals. So I add a distinct `kExitNoChanges` of 5 in the header and list it in `exitCodeLines` under `changes`, so the generated help stays truthful. `runChanges` is declared in the header next to the other runners. It also exposes `noticeAfterRun`, which reuses the notices code, so the CLI and the window probably share one threshold evaluation rather than two copies.

The output follows the existing convention in the help text: tab-separated with a header when stdout is not a terminal, aligned columns on a terminal. Every field goes through `tabField`. The changes report emits many rows of short, plain values, yet `tabField` currently copies each string and scans it even when there is nothing to replace. I give it an early `std::none_of` check over the same three characters (tab, newline, carriage return), so a clean field is returned as the shared QString without detaching. I keep the predicate in one lambda so the check and the replacement loop cannot drift apart. That needs `<algorithm>`.

Tests should pin down several things. `tabField` must still turn tab, LF and CR into spaces and leave other text equal to the input. `changes` must exit 5 when no figure crosses its threshold and 0 when one does. `--all` must ignore thresholds. A figure absent on the day must not be reported, and one absent on the comparison day must be compared against its last known value. Finally, the help output should list code 5 against `changes`.